When a pipe record cannot be stored, the document works out the refusal text on its own, using its own list of exception kinds. The serial link does the same job separately. Exceptions should turn into text one way everywhere. Only errors the program never throws should still show the document's "Unknown error".

Today storeLive catches QString, const char* and std::exception and turns each into text in its own way. Anything else becomes tr("Unknown error"). The serial link side (Interp::runStep and the other Interp handlers) is moving to a shared reasonOf(std::current_exception()), so I want the document to use the same translation. That way a refusal reads the same however it was thrown. Keeping a second copy of the type ladder here would let the two drift apart.

I'll collapse the handler to a single catch (...) and ask reasonOf for the text. Comparing against reasonOf(nullptr) probably tells me it had no text for the exception. In that case I keep the translated "Unknown error", so unrecognised throws still read in the document's own words. After the catch, the refusal path stays as it is. A test should throw a QString, a const char*, a std::exception and an int through the store callback and check that the first three give their text and the int gives "Unknown error".